When the user closes the main window while a call into the core is still in progress, for example a connect that hangs, the host process can stay alive with no window. That orphan holds the single-instance mutex, so the next launch finds the mutex busy but no main window, and it shows a prompt and exits instead of starting. Closing should give an in-flight core call a few seconds to finish, then end the process either way. A reply that arrives after the window is gone should be dropped quietly and cause no crash.

Today a script-driven run can start the core, issue a `connect` on the `vexaapp/core` channel with a short `timeout_ms`, and then close the window. If the dev core is told to block `Connect` indefinitely through `VEXA_DEVCORE_BLOCK`, the worker thread doing that call never returns. Process shutdown probably waits on it, so the host lingers after its window has closed. The existing mutex test shows what follows: a later launch logs "mutex busy but main window not found" and prompts the user. That leftover process is the bug.

The fix I want on shutdown is a bounded grace period for outstanding core calls. When the window closes, the host waits a few seconds for in-flight workers. If one is still running after that, it writes "[native/app] core call still running after the window closed; ending the process" to the app log and terminates with exit code 0. I would rather not try to cancel the core call. The blocking happens inside the core, and there is no cooperative way to interrupt it. A hard end after a deadline is predictable and easy to reason about. Waiting forever is the current bug. Killing immediately would cut off calls that were about to finish.

The second edge case is a call that finishes inside the grace period. Its worker then tries to send a reply to the web engine, and the engine has already been torn down. The reply path needs a check that the window or engine is still alive, and it should drop the message if not. Otherwise the host risks a crash during teardown. The worker should still log its normal "[bootstrap] CoreRequest connect worker done" line, so I can tell the call did complete. The forced-exit message must not appear in that case.

To test this, I need two new cases next to the mutex test. The first blocks `Connect` for good, runs with a 60000 ms limit, and asserts that the process finished with exit code 0 and that the forced-exit log line is in vexaapp.log. It then launches again with just a close script and expects no prompts and no "mutex busy but main window not found" entry, which proves nothing was left behind. The second sets `VEXA_DEVCORE_BLOCK_MS` to 1000 with `VEXA_DEVCORE_DRY_CONNECT` so that connect returns after the close but within the grace period. It asserts the worker-done line, no "[native/crash]" entry, and no "core call still running" line in the bootstrap log.

I still need to check that the dev core honours `VEXA_DEVCORE_BLOCK_MS` and `VEXA_DEVCORE_DRY_CONNECT`, and add them if not. I also need to confirm the grace period comfortably exceeds 1000 ms, or the second test turns flaky.